The font importer can only pick glyphs by code: -r ranges, symbols files, and the like. Icon fonts are organised by glyph name, and icon sets ship codepoints files that list "name code" lines. Users want to select icons by name, either with --names or with --names-file. They want the files read to show up in the dependency file. They also want a --quiet switch so build logs are not flooded by the report and the "Wrote" line, while warnings and errors are still printed. When three or more files are written, the summary should read naturally: "a", "b" and "c".

Today the import command reads the symbols files into the options and then calls import_font. After writing the output files it prints every report line, every warning, and a "Wrote ..." line. The helper written joins all paths with " and ". That is fine for two paths, but with a third output, the names header, it would read "a" and "b" and "c". I change it so the first path has no prefix, the last one gets " and ", and the ones in between get ", ". This gives "a", "a" and "b", and "a", "b" and "c". I'll write those three forms down as a comment so the intent is visible.

Names files are handled the same way as symbols files. Before the import I read each path in names_files with read_names_file and append its entries to opts.file_names. The first failure aborts through fail. I keep file_names separate from names so the import can place the file icons after those given by --names, whatever order the options came in. I read the files here rather than inside import_font, which matches the existing symbols-file pattern and keeps the import itself free of reading the names files. files_read must also list names_files so the depfile names them. They go after the symbols files.

--quiet suppresses the report lines and the final "Wrote" line. Warnings stay on, because they point to real problems a build should surface. Failures still go through fail. The palette command gets the same treatment in its own file, and the options struct gains the quiet flag and the name fields. The help text and the option parsing change elsewhere.

Tests should pin down several things. written should give the one-, two- and three-path forms. A bad names file should make the import fail before anything is written. The depfile should list names files after symbols files. With --quiet, only warning lines should be printed. Icons from a names file should follow those from --names, which probably needs a check in the import's own tests.